The monitor can record DDS discovery traffic, but it cannot play a recording back. Users want to replay a recorded file: at a chosen speed, and headless with a snapshot taken at a given moment. They also want nonsense combinations of options refused with a clear message instead of doing something surprising.

Today the launch options parser knows --snapshot, --settle, --timeout and --record. Anything else, like --display=:5, is refused as "Unknown option". The test table in LaunchOptions.WhatIsNotValidIsRefusedWithAMessage pins those messages. Replay brings new options: --replay naming a file, --speed, and --at for the moment to snapshot. Each needs validation like that of --settle and --timeout. A negative speed gets "--speed needs a number, 0 or more". Zero stays allowed, since the headless runs use --speed=0, which probably means as fast as possible.

--at only makes sense when both --replay and --snapshot are given. Either one alone gets "--at needs --replay and --snapshot", so I test both halves. Recording and replaying at once is contradictory and gets "--record and --replay cannot be combined". The parser and its option struct need these fields. Bad replay files are checked separately against the real executable, through exit status 2 and a message on stderr.